The `--only-to` option on `apply` accepts any number of destinations. A very long list is passed straight to the helper, which may reject it or behave badly. The CLI should accept up to 64 destinations. If given more, it should fail with a usage error (exit 2) saying "at most 64 destinations" and send nothing to the helper.

Today the command parser collects every `--only-to` value into the scope's address list with no cap. It already validates each value, since a malformed one like `10.0.0.1:99999` gives status 2 before anything goes over the bus. It never checks how many there are. I want the count check to sit in that same pre-send validation. An oversized request should then be refused exactly like a malformed one: exit status 2, the error "--only-to: at most 64 destinations", and no "called" line on the helper bus. Leaving the limit to the helper would mean the request is already sent and the error surfaces differently. The boundary is inclusive. Exactly 64 must pass, and 65 must fail.

The test should cover both sides of that boundary. I'll build 65 addresses and expect the usage error with nothing sent. Then I'll drop the last pair and expect 64 to apply successfully. Checking `status --json` should show a single throttle whose scope addresses array has all 64 entries, so nothing is silently truncated. The limit constant probably belongs near the other scope validation, and the helper side may need a matching check, which still needs a look.